A remote file that is open over FTP can only be read in raw byte blocks, so any caller that needs its text one line at a time has to split the lines itself. Line-by-line reading of the open remote file is wanted. Lines may end in "\n" or "\r\n", and the ending must be left out. A last line with no ending still counts as a line. A line may be longer than one block. Raw reads made after some lines must continue where the last line stopped and lose no bytes. Subclasses also need a simple way to load a whole local text file, with a clear error when the file cannot be read.

Today CFtpFile::Read passes straight through to m_pFile->Read and returns whatever the data stream hands back. It returns 0 when there is no open file or when the read fails. Nothing keeps bytes between calls. A line reader has to fetch a block and will almost always get more than one line, so the extra bytes need somewhere to live. I'll add a read-ahead buffer, m_strReadAhead, plus an offset into it, m_nReadAheadAt. ReadString takes lines from that buffer. Read also drains the buffer first, so mixing the two calls keeps the byte order. CloseInternetFile has to clear both fields, or a reopened file would start with bytes left over from the previous one.

I'm using an offset instead of erasing each consumed line from the front of the string. Erasing per line would make many short lines cost quadratic time. Instead, I compact the buffer only when no newline remains past the offset, which is just before another block gets appended. That means one shift per block read. Each new block is read with resize(before + kBlockSize), then the string is trimmed to what actually arrived. The search for '\n' restarts at `before`, because the earlier bytes were already checked. That keeps a line longer than one block linear.

Edge cases come next. A read that fails sets the error through ShowError and answers false. A read that returns zero ends the loop. At that point, if nothing remains past the offset, the file is at its end and ReadString answers false. Otherwise the rest is returned as a final line with no ending. Before returning, one trailing '\r' is dropped. An empty line between two newlines comes back as an empty string and does not signal the end. I also add the protected helper LoadFile, which checks that the file exists and then reads it whole through platform::ReadWholeFile. The header gets the declarations, a no-op Flush, and FtpGetConnection for subclasses.

The test writes a file with "\r\n", "\n", an empty line, a line of kBlockSize + 10 characters, and an unterminated "last". It expects exactly those five lines, with false on the sixth call. After reopening, it reads one line and then a raw Read of 4 bytes, which must give "two\n".